A report today knows only its flat list of bands, so there is no way to give it grouping levels with their own header and footer bands. Those groups need to be kept and streamed with the report, freed along with it, and reachable by code that walks every band. Separately, a report can only be sent to the screen, a printer or a PDF file. Users also want to export the same report to an Excel workbook, a CSV file or an HTML page by setting its device type to "XLSX", "CSV" or "HTML". Without this, tabular reports cannot be handed on as data.

Right now TppReport holds only `bands_`. It offers Bands(i), FindBand, and FreeBands, which deletes from the back while each band removes itself. StreamChildren emits the bands plus the data and code modules. SetDeviceType accepts just Screen, Printer and PDF, and its error message lists those three. Groups, with their own header and footer bands, have nowhere to live in this model.

I'll give the report a separate `groups_` vector, ordered outermost first, and mirror how bands register themselves. TppGroup becomes a friend and calls private AddGroup/RemoveGroup, so a group leaves the list when it is freed or moved to another report. Groups(i) checks bounds and raises EListError, the same way Bands does. I'm not folding group bands into `bands_`. AddBand refuses a second band of the same kind, and every group has a header and a footer, so mixing them in would break that rule. Instead, AllBands() returns the listed bands followed by each group's header and footer, outermost first, for the engine and the exporters to walk. FreeBands has to delete the groups first, because they own their bands, and then the plain bands. StreamChildren appends the groups after the bands. ReadChild needs to create any TppGroup subclass and attach it with SetReport before it falls through to the band check, because otherwise a group would get rejected as "cannot be placed in a report".

For the file outputs I'm adding XLSX, CSV and HTML constants next to the existing device names, accepting them case-insensitively in SetDeviceType, and updating the error text. Tests should check that Groups out of range throws, that a freed group drops out of the list, the order AllBands returns, that groups survive a stream round-trip, and that each new device name is accepted. The export test should read the workbook back and confirm the cell values, types and bold title.